On non-Windows builds, tearing down a plug-in instance after setup leaves its native GL context alive, because that context is only destroyed when the plug-in itself is released. Leak checking then reports it as a leak, which is noise. This intentional survival should be recorded so it stops being reported, while genuine leaks are still caught.

Today `~AEQuorvix2` moves `m_GLContext` into a local, makes it current, locks the frame, and releases the `Scripting` instance so the script's GL objects are freed in the right context. The native context underneath is not really gone after that: it lives until the plug-in is released, which probably means until the process ends. Now that the host ends an open instance with `sequenceSetdown()` before unloading the module, this destructor runs during normal teardown. So a leak checker will probably flag the native context every time. I mark `context->nativeContext()` as kept on purpose through a small helper header, instead of destroying the context here, because destroying it early would undo the plug-in's own ownership.

I only do this when `context` is non-null and `m_SetupDone` is set, because only then has a real native context been created. I skip it on `_WIN32`, where the leak tooling this targets probably doesn't apply; that still needs a look. I mark the context before `makeCurrent`, so it is recorded even if locking fails. A test should tear down a set-up instance through the host and check that no leak is reported for the context. It should also check that an instance that never finished setup marks nothing.